Each expected 80x25 screen picture in the GUI tests repeats the same eight rows of banner and key-binding panel. More full-screen pictures are coming, such as tests for a pop-up that stays answerable while a long job runs and lets the user stop waiting. Copying the header into each one is noisy and easy to get out of step. The shared top rows should be defined once, and each picture should state only what differs.

Right now `mainScreenAt80x25` spells out all of its rows inline. The first eight are the KORV banner and the KEYBINDINGS panel, and every screen at that size starts with them. `drawWhileBusy` is about to accept a listener, so a pop-up can take keys and mouse events during busy work. Testing that means asserting more whole-screen pictures, probably from more than one test file. So the header rows belong in the shared GUI test header next to `GuiTest`, as an inline const vector `topRowsAt80x25`, alongside a small `joinedRows` that appends the rest of a picture to them. I am keeping it to plain concatenation rather than a builder that assembles frames. That way each expected picture stays a readable block of literal rows, and any failure still shows a full row.

`joinedRows` takes the top rows by value and inserts the rest, so the shared vector is never modified. The variable is `inline` so that including the header in several test files does not produce duplicate definitions. `mainScreenAt80x25` is a namespace-scope const built from another namespace-scope variable, so the header has to be included before it in the file, and I should check that this holds. The existing test should pin the refactor down: `expectRows` asserts that the screen height equals `rows.size()` and compares each row. The joined picture must therefore still have exactly as many rows, in the same order, for the main-screen test to keep passing unchanged.